Faults on the virtual handset can only be set per run: an answer delay, a cable pull after some number of transfers, and a link speed. Tests and the soak need to fault one particular command on its n-th sending. That means refusing it once, not answering it, or pulling the cable there. Without this, per-step error handling in the channel and CSC code can't be reached.

Today HandsetFaults holds only coarse knobs: answerDelayMs, disconnectAfterTransfers and linkBytesPerSecond. Each one affects every exchange or counts raw transfers. To hit something like the third file selection or the CrashDump write data packet, a test would have to count transfers by hand. That count breaks as soon as the protocol sequence shifts. I want a fault keyed on the command and its occurrence, so a test can say which exchange it means.

I'll keep the fault description in its own header, handset/command_fault.h, since the tests name CommandFault and CommandFaultName directly. HandsetFaults then only gains a vector of CommandFaultAt entries. Several entries should be allowed, which the soak probably needs. The reset needs a note: it is never answered, so a refusal or a missing answer there changes nothing and only a pulled cable matters. Tests should cover a refused versus an unanswered CSC step and a cable pulled at the optional CrashDump write. For that second case, the channel must not end as done.